A generator plug-in can describe as many sensors and parameters as it likes. The host accepts the description regardless of size and later reads all of it for editor support. Starting such a plug-in should fail with a clear error once its description passes the host's limit. The host should stop counting as soon as the limit is passed, not read everything first.

Right now TGenPlugIn::Start reads the sensor list and the info list and stops there. It never checks how large the whole description is. The parameters are read only later, in the editor support, so a plug-in that reports a thousand sensors with a hundred parameters each gets through Start, and the host pays for it later. I will add up sensors, info entries and each sensor's default and optional parameter counts in an int64_t so the sum cannot overflow. I compare the total with detail::kMaxPlugInDescription and throw EDllError naming the plug-in. The loop stops once the sum is over the bound, so a huge plug-in is not asked about every sensor. I count only calls that return S_OK with a positive n, because failed or negative counts are ignored later anyway.

The VIS host gets the same kind of check. The editor support should read only the requested sensor's parameters, so that describing a plug-in does not grow with the square of its sensor count. Tests should pin down several things. The call log must now include a pair of count calls for each sensor. An oversized plug-in must be refused with the exact error text, after far fewer than all its count calls, and with Terminate called once. A description just under the bound must still load.